Saving equipment files can leave the data folder in a state the game cannot use. A name that contains a line break shifts every later name in the names file. A name or long description with characters the game's code page cannot hold is written anyway and garbled. A failed write can leave some files, or their backups, changed. A folder whose files come from different saves loads without any comment. I want four things. Each unit keeps exactly one line. Unstorable characters stop the save before anything is touched. A failed save leaves the folder unchanged and says so. Loading a mixed folder warns and points to the backups.

Today `WriteUnitNames` trims each name and ends it with CRLF, but it does nothing about line breaks inside a name. A name holding "\r" or "\r\n" therefore becomes two lines, and every later unit reads the wrong name. The fix I want is for each CR and each LF to become a space before the trim. So "Split\rName" becomes "Split Name", and " A\r\nB\n" becomes "A  B", with two spaces because each break character counts on its own. I'll extend the existing names test with those two inputs and rename it so it states the one-line-per-unit guarantee.

The blocked-file save test currently checks only that KorEquip.EQP and KorEquip.TXT keep their bytes. That misses the OLD_ backups, which a save rotates. I'll have the test save once first, so an older generation of backups exists, and then snapshot the whole folder with `FolderBytes`. After the failing save the whole folder must compare equal. The blocked path should really be a directory, so the test removes any existing file there before creating the folder. The failure message should also say more than "cannot write": it should carry the system's reason in parentheses and end with the SaveNotCompleted line. I'll check the prefix and the suffix rather than the exact text, because the reason in the middle depends on the platform. When the target folder is missing, the old expectations stay: the CannotFindFolder plus FolderUnavailable message, and the cell left uncorrected.

For unstorable characters, the check has to run before the write and before the sheet is corrected. The test sets an invalid value (40 in column 21) and expects it to survive, which proves no correction happened. The message starts with CannotStoreCharacters, and each following line names the unit number, the field, and the characters that fail. Those characters should be listed once each, in order of appearance and separated by spaces. So "Čech Čech" reports "Č" once, and "Łódź" reports "Ł ź" while ó passes. Characters outside the first plane, like 🛡, must be reported whole, not as two surrogate halves. Descriptions only matter when the container is actually written, so with the game-data flag off an unstorable description still saves. I'll add one row with €, Œ, en dash and curly quotes to guard against a check that is too strict, since those are probably in the code page.

That flag points at a wider change. The save options no longer take a pointer to an index; they take a bool saying whether to write game data. The container rebuild then reads the index from disk at save time. The other test file already follows that shape, so this file's calls have to pass the bool in that position.

On load, I'll add detection of mixed generations. One sign is a names file with fewer names than the equipment has units. Another is an index that does not fit the container. Either one yields a warning that names the offending file, followed by PreviousSaveKeptIn and the sorted list of OLD_ backups. To build each case, the test saves a changed sheet: one extra unit for the names case, or a longer description for the index case, which shifts the offsets. It then copies the backup of that one file back over the current file. A clean folder must produce no warnings at all.

The test also asserts five backups exist after a container save. That count ties the load warning to the backup rotation, so if the rotation changes, this test needs revisiting alongside it.